Window titles and printed PDF titles can include dictionary or file names. If a name contains a direction control such as a right-to-left override, it flips the program's own text after it, scrambling the title. Each name's direction should stay inside that name, while the surrounding title keeps its order.

Today, titles are converted with `to_utf8`, which calls `decoded` with marks false. The bytes of a marked stretch come out as the characters they really are, and its marks are dropped. That suits the clipboard. But a window manager or PDF viewer orders the whole title as one bidi paragraph, so a U+202E inside a name reaches past it into " - … Dictionary". I will replace the bool with three cases: kept (for shaping), dropped (clipboard and `text_to_utf8`), and isolated. The isolated case wraps each stretch in U+2068…U+2069 and feeds a new `title_to_utf8`. `store_title` and the PDF metadata title will switch to it.

Escaping the controls instead would alter legitimate names and wouldn't stop strong RTL text, such as Hebrew, from reordering neighbouring neutrals. First-strong isolates keep each name's content as is and only fence it in. A stretch without a closing mark ends at the text's end and still gets its U+2069. Text with no marks keeps the byte-by-byte cp1252 path. The test should check a title holding the evil name and a Hebrew name, with the separators and " Dictionary" left outside the isolates. It should also check that plain Windows-1252 text comes out as its UTF-8 with no isolates added.